The wirestat test builds its capture by hand-copying the TCP frame, the 500-frames-per-second count and the start second used by wirestat-capgen's demonstration traffic. If the generator's traffic changes, the test quietly drifts from it. The test should always write exactly the generator's demonstration TCP transfer.

Right now WriteCapture builds a local FrameSpec with protocol 6, 192.168.10.21:49152 to 192.168.10.5:445 and a wire length of 1514. It writes 500 of these per second for two seconds, starting at 1767225600. wirestat-capgen's WriteSecond declares the same TCP spec on its own, with its own kStartSecond and its own 500. Because the duplicated literals are only connected by a comment, nothing makes them agree. I'm moving the demonstration frames, the per-second TCP count and the start second into a shared demo_traffic.h. Both the generator and this test will read kDemoTcp, kDemoTcpFramesPerSecond and kDemoStartSecond from there.

The test still writes only the TCP part, with no UDP, ping or ARP, so its expectations keep counting TCP only. The 2000-microsecond spacing stays as a literal in both places, which is probably fine because it follows from the count within one second. The output should be byte-identical to before, so the existing assertions have to pass without any change. That check is what confirms the shared values match the old literals.